If the uninstaller is interrupted partway through, for example by a crash, a power loss or the process being killed, running it again does not reliably finish the removal. It can refuse because the program file is already gone, or it can leave keys, files or the desktop link behind. A removal that is stopped anywhere and then run again should leave the machine exactly as a single complete removal would. That includes the restart deletions, which should name each file only once.

Right now the uninstaller reads whether it made the desktop shortcut, then runs removeRegistryEntries and removeInstalledFiles, and removes the shortcut only at the end. The Uninstall entry is deleted inside the registry step, which runs first. If the process stops after that point, the installation is no longer registered, so a second run cannot find the folder. The shortcut record is also gone by then, so a second run would not know the link is ours. I plan to move the Uninstall entry into its own call, removeUninstallEntries, which runs last. While that entry exists, the uninstaller accepts the folder even when the program file is missing. The shortcut is removed before anything else. I also add a removalStep hook between steps so the stop-point build can end the process there. Each step has to tolerate things already gone: removeFolderAndEmptyParents should pass over a missing folder and go on to its parent, and the restart scheduling must not add a second entry for the same file. The rollback helper needs the new third call too.

In this file, removeAll gains the third call. The new test runs the removal twice in each of two cases, once with the extension free and once with it held, while some file stays held. After the second run it checks that wininit.ini on 9x, or the pending-rename data otherwise, is byte-for-byte unchanged, and that a registry snapshot is unchanged. It also checks that the uninstaller is still scheduled for deletion, and that the extension is scheduled only when it was held.